When a phone backup fails and the failure is recognised, the error message shows only our advice. The backup tool's own last line is dropped. Users and support then lose the tool's actual words. The message should keep that last line, placed before the advice.

In BackupRun::onFinished, the failure path asks backupfailure::recognise for a cause from m_recentLines and builds advice from it. If the advice is non-empty, it goes onto m_toolMessage and is emitted as output. The tool's m_lastLine is added only in the else branch, when no advice exists. So the advice replaces the tool's words instead of adding to them. That drops the most concrete evidence of what went wrong, and advice built from a guessed cause cannot be checked against anything.

I will append m_lastLine first whenever it is non-empty, then append the advice if there is any. An empty last line is still skipped. With no advice, the message stays the same as today. The advice is still emitted to the progress output, so the window's last line stays the advice. In the simulated-failure test, the message should now split into exactly three lines: the status line, the tool's last line, then the advice. The middle line should equal the tool line that was emitted just before the advice.